Today the building stages in the combined test model report through process-wide state. CreaHuecos and CreaCerramientosVerticales send their notices to a shared report and log, and the console is written as a global side effect. A test building therefore cannot keep what it reports to itself, and one run's messages can spill into the next. Each test building should own the run that its stages report through, with its own report and console that write each line whole, so that tests stay isolated and their messages can be checked.

The helper that runs the stages takes a dxfModel and an EDIFICIO_PRUEBA. It calls CreaEspacios, CreaHuecos and CreaCerramientosVerticales with the model, records and settings, and no run object. Those stages report through free functions such as InformaLinea, Informa and SituacionBreve from the report and log modules, so where the messages go is global. The main program is moving its per-run state into an ESTADO that holds a reference to a run object. The stage functions are taking that run object as their first parameter, and they call ejecucion.InformaLinea, ejecucion.Informa and ejecucion.informe.SituacionBreve.

For the test helper, I could build a run object locally inside EjecutaEtapas. I would rather make it a member of EDIFICIO_PRUEBA, placed first in the struct. Each test building then carries its own run, its report and console stay alive as long as the records, and a test can read what was reported after the stages finish. Because it is declared before the model pointer and the record vectors, it is destroyed after them. I should check that nothing in its destructor touches the records. The calls to CreaEspacios, CreaHuecos and CreaCerramientosVerticales get ed.ejecucion passed first. The other calls, such as BuscaPlantas, AnadeVerticesComunes, BuscaCerramientosVecinos and CreaForjadosSuelo, keep their signatures here. The comment on the struct should say that the stages report through this member.

Other callers of these stages still need a look so they pass a run too. A test should pin down that a window line off every wall produces its VENTANA_FUERA_DE_MURO notice in the building's own report. It should also check that two buildings in a row do not share notices.